Switching the selected camera instance from one application thread while another thread (a capture or transfer loop, or a control call) opens the device is a data race today. The selected device path is a plain character buffer that is rewritten in place on a switch while other code reads it to open the device, so a reader can see a half-written path. The "device present" flags have the same problem between enumeration and queries. Switching and opening should be safe to run at the same time. Every open should use one whole, consistent path, and a bad index must still leave the selection unchanged.

Right now `SelectDevice` stores `device_index_` and calls `FormatDevicePath(index, device_path_)`, which writes straight into a `char[128]` member with no synchronisation. Many places read that buffer directly and pass it to `OpenDevice`: `SendCommand`, `SendAndReadReply`, `SetDriverTimeout` and `WriteSromId` in this file, plus capture code that opens `capture_handle_`. `StartTransfer` copies it into a `std::string` for the transfer thread, and the model subclass's `SetTriggerMode` reads it through the public `device_path()` accessor, which hands out a raw pointer. If an application thread switches devices while another thread is inside one of these, the reader can see a torn path. `present_` is a plain `int32_t` array that `EnumerateDevices` writes while `IsDevicePresent` may be reading it, so it is a second race.

I'll put a mutex, `selection_mutex_`, around `device_path_` and mark the field `GUARDED_BY` so the analysis catches any direct read I miss. Readers should take a copy under the lock and open the device after releasing it. Holding the lock across `OpenDevice` would also work, but it serialises every control call behind a driver open and makes `SelectDevice` wait on I/O. The copy is cheap and short.

Because of that, the raw `device_path()` accessor has to go: a `const char*` escapes the lock. I'll replace it with two members. `SelectedDevicePath()` returns a `std::string` copy. `OpenSelectedDevice()` opens on that copy, and every open switches to it, including `CaptureOne` and `SetTriggerMode` in the subclass, while the transfer start takes `SelectedDevicePath()`. `SelectDevice` takes the lock only after its range check, so an out-of-range index still returns `kDeviceIndexOutOfRange` without touching anything. `device_index_` becomes `std::atomic<int32_t>`, and `present_` becomes an array of `std::atomic<bool>`. `IsDevicePresent` loads the flag explicitly and still returns 1 or 0.

One consequence is intended. An operation that copied the path just before a switch finishes against the previously selected device. That is a whole, valid path, which is all I'm promising. `FormatDevicePath` also reads `base_name_` while the lock is held in `SelectDevice`. Whether that member can change concurrently still needs a look; I expect it is set once at construction. The header needs `common/mutex.h` and the `GUARDED_BY` annotation.

For tests, the existing model-control test that reads the path after a bad index must move from `EXPECT_STREQ` on a pointer to `EXPECT_EQ` on the returned string. It should still pin that `SelectDevice(32)` and `SelectDeviceAndInit(-1)` leave the path at the `-0` instance. Ideally I'd also add a stress test with one thread flipping between instances while another repeatedly reads the selected path. It would assert that every value read is one of the two complete formatted paths, and it is meant to run under a thread sanitiser.